The test sources, and some library sources, do not follow one consistent layout. Namespace and class opening braces sit on their own lines. Guarded returns and skips share a line with their `if`. Wrapped call arguments are packed several to a line. Some short member functions are written on a single line, and trailing comments are padded into columns.

The code should follow the project's formatting style, so that running the formatter leaves it untouched. Behaviour must not change: every test must check exactly what it checks today. Consistent formatting keeps later diffs free of layout noise.

The mail-records test file runs a Python reference script through `popen` and compares its summary output against expected strings. Its layout differs from what the formatter now produces. The anonymous namespace opens with the brace on the next line. Guards such as `if (pipe == nullptr) return r;`, `if (!have_python()) GTEST_SKIP() << ...` and `if (files.empty()) GTEST_SKIP() << ...` are one-liners. The `SelectionCase` table packs the description and the `multipart(...)` call onto one line. One `run(...)` call, which builds a shell pipeline by concatenation, runs past the line limit. The same patterns appear in the mimejson tests, the decode-case table, the boundary dump test, the code table, and in `Output::fail`, which is written on one line.

The cause is purely stylistic. The formatting rules probably now say several things. Braces attach for namespaces and classes. Short `if` bodies always go on their own line. Short functions are not merged onto one line. Once a call or initializer wraps, its arguments go either all on the next line or each on its own line, rather than being bin-packed. Trailing comments are no longer aligned across lines. Nothing about the tests' logic is wrong. The point is that the tree should be a fixed point of the formatter.

I will let the formatter produce the result rather than hand-editing. Hand edits would drift from the configuration and be undone by the next run. Because every file is touched in one pass, the whole project has to be reformatted together. That covers the mimejson tests, the decode and boundary tests, the code-table test, and the source holding `Output::fail`. Otherwise a partial pass leaves mixed style behind. I still need to check whether any file that is not reformatted carries a local override or is excluded from formatting.

The main edge cases are places where reformatting could change meaning, and I want to confirm that none do. Adjacent string literals, as in the expected mbox output and the `BOUNDARY_DEBUG` dump, are only split differently across lines. They still concatenate to the same string. Moving `GTEST_SKIP()` below its `if` without braces keeps it as the single statement controlled by the condition. The streamed message stays attached to it. Splitting an aggregate initializer such as `{"alternative: one body each", multipart(...), "text=1 html=2 att= has=false"}` keeps the same three members in the same order. The `posix_spawn_file_actions_addopen` calls keep their arguments and the mode `0600`. Removing the padding before the trailing comments in the code table changes only whitespace outside the literals. Lines that are already within the limit, such as the piped `run(...)` with `<`, remain as they are.

I have to watch that the formatter does not rewrap anything inside a string or change literal contents. In particular, the UTF-8 bytes in the expected mbox line and the escaped bytes in the decode table must stay untouched. Comments such as the size explanation above the mbox expectation should stay word for word.

No new test is needed, because behaviour is unchanged. What should pin this down is that the formatter, run in check mode, reports no differences. The existing suite must also pass or skip exactly as before. That includes the cases that skip when `python3` with the email package, or the shared corpus, is unavailable, with the same skip messages.